Startup is slow because every picture is decoded up front. This covers sheet pictures, speed-button and tool-button glyphs, hot-state glyphs, image-list entries and tree images. Most of these are never shown in a session, and hot glyphs only matter once the pointer is over a button. Pictures should be decoded or composed only when they are first drawn or asked for. What users see must stay the same, including pictures with text written into them.

Today `TImage` stores a `QImage` `picture_`. `TSpeedButton::Glyph`/`HotGlyph`, `TToolButton::Picture`/`HotPicture` and `TImageList::Images` are all `QImage` too, so every assignment holds a fully decoded image. `TImageList::LoadFolder` decodes each PNG just to learn when the sequence ends. `WriteInto` paints text into a picture while the page is being constructed. The cause is plain eagerness. I'm switching these members to the picture type from platform/picture.h, which makes its image on first `Image()` call, and leaving painting code to call `Image()` at draw time. `TImage::Picture()` keeps returning `const QImage&`, so callers that read pixels still work.

`LoadFolder` needs care. It can no longer use a null image as the stop signal without defeating the point, so I check `QFile::exists` instead. Only entry 0 is decoded, because Width and Height come from it. If that first file exists but is unreadable, the loop stops as before. `WriteInto` becomes deferred too, so it must capture its arguments by value. It should start from a fresh sheet picture rather than `linksPicture->Picture()`, which would force decoding early. Callers that build empty glyphs need `TPicture()`, and `TransparentPicture` needs `.Image()`. Tests should pin down that the image-list count and size stay the same, that a hot glyph isn't decoded until hover, and that written text still appears.